When a user types text that Windows-1252 cannot hold, such as "Ř", a CJK character or an emoji, it is silently turned into "?" and saved like that. The data is lost without any warning. Instead, saving should be refused with a message that names the offending characters and the field by its user-facing label. The edit should stay in place so the user can correct it.

Right now the String and Memo branches of DataSet::normalized run every value through win1252Representable. Any unmappable character becomes "?" at the moment the field is written, so by the time Post runs the original text is already gone. I'll keep the text as given in normalized. Post will then scan the buffer and throw, naming the missing characters. To do that it needs a helper in the win1252 header that returns each missing character once, in order of first appearance. A surrogate pair has to count as a single entry. A literal "?" must not be reported, because encodeOne returns '?' for it as well.

Because text is no longer converted, truncating a String field to size() could cut a surrogate pair in half. So when the cut would land on a low surrogate, I step back one position. The error should name the field the way the user knows it, which means the field needs a display label. The message should report the first field in the record's order. Tests should cover that the edit and insert state survive the refusal. They should also check that a move, which posts as well, is refused in the same way, and that the record saves once corrected.